Content blocks in provider messages carry their type as a bare string such as "text", "tool_use", "tool_result" or "thinking". A typo in one of these strings compiles without complaint and quietly changes behaviour, and comparisons are scattered string equality checks. The type should be a closed set of known kinds, with a fallback that keeps the original text of any unrecognised type, like "thinking", so that replies can still be inspected. The Bedrock tests, and the tests for the other providers, need to build and check blocks the new way.

Today every test, and probably every provider, writes `ContentBlock::Type` as a literal. The Bedrock tests build assistant messages from "text", "tool_use" and "thinking" blocks and user messages from "tool_result" blocks. They then assert that a parsed reply has `Content[3].Type == "thinking"` and `Content[4].Type == "text"`. Nothing stops someone from writing "tool-use", and the providers' branching on these strings can drift apart. The type field is becoming a kind over a `BlockType` enumeration with `kText`, `kToolUse`, `kToolResult` and a `kOther` catch-all, wrapped in `platform::Kind<BlockType>`. That wrapper can parse a string and keep its text through `Text()`.

I am keeping an open fallback rather than a plain enum. Replies really do contain types we don't model, such as "thinking", and the tests check that these survive parsing rather than being dropped. So an unknown type must compare equal to `kOther`, and its `Text()` must still give back "thinking". In requests, a "thinking" block has no enumerator, so the test builds it with `Kind<BlockType>::Parse("thinking")`. This also checks that a parsed unknown kind is still left out of the request body, along with its text and reasoning. Gemini's signed empty text block becomes `kText` with a `ThoughtSignature`, and the exact request body should not change.

Each provider test file has to switch over: Anthropic, OpenAI and Google besides Bedrock. The providers' own comparisons probably need the same treatment, and I still need to look at those. The tests should pin down that request bodies stay byte-for-byte the same and that known types parse to their enumerators. They should also pin down that an unknown reply type becomes `kOther` while keeping its original text.